The document class reaches straight into the tree pane and the grid pane. It keeps raw pointers to both, which the job window sets directly. It also holds window state such as the drag mode and the grid's row keys. Because of this, the document can't be built or tested without knowing about UI widgets, and every new view concern adds another pane call inside document code. The document should only announce what changed: tests, a job added or renamed, test labels, font, language. Whatever shows the document should decide how each pane reacts.

Right now CTessaraDoc includes IGridPane.h and ITreePane.h and calls the panes directly. AddJob calls m_pTreePane->ExpandRoot after inserting a job under the current one. OnEditJob calls ExpandJob(key, false) after a rename. EditCurrentTest calls SetCurrentRowLabels. RefreshGrid reads the row count from m_pGridPane->Refresh. OnFontChanged pokes both panes. CDocumentJobWindow sets those members by writing m_doc.m_pTreePane and similar fields directly. It also forwards drag mode, row keys and test moves back into the document, even though none of that is document data.

I'll add one seam, IDocumentViews, and hold a single m_pViews pointer in the document. It carries notifications, not pane commands: TestsChanged, JobAddedUnderCurrent, JobAddedUnder, JobRenamed, TestLabelsChanged, FontChanged and LanguageChanged. CDocumentJobWindow privately implements it, registers itself with SetViews in its constructor, and clears itself in its destructor only if it is still the one registered. It owns the pane pointers and the drag mode, and turns each notification into the pane calls the document used to make. I could instead keep the two pane pointers and just wrap them, but the document would still know pane vocabulary such as ExpandRoot. Naming events keeps that knowledge in the window.

Some edge cases need care. RefreshGrid used to return 1 when there was no grid pane, and that has to survive. TestsChanged therefore returns std::optional<int>: nullopt means no grid, so RefreshGrid returns 1 without touching m_nTestCount. The class now has a destructor, so I'll delete copying, otherwise a copy could deregister the real window. While I'm in here, BeepForFlags now takes the user interface explicitly, and DeleteTest and DeleteSubTest pass theGlobals.m_pUserInterface. MoveSelectedTests, GetReportTestCount and IsTestInReport leave the document. Other callers of the removed members, including whatever reads RowKeys or the int-returning GetDragMode, still need a look.

Tests should drive the document with a fake IDocumentViews. They should pin down:
- adding a job under the current one fires JobAddedUnderCurrent;
- a rename fires JobRenamed with the key only when the name actually changes;
- a saved test edit sends the new from/to labels;
- RefreshGrid stores the row count, and returns 1 when there are no views or no grid;
- destroying the window leaves the document with no views.